Reading keys and their values (whole pages, single keys, and the types ahead of a page) works only as part of the database object. This is true even though all it needs from the database is the session client and the database number to select. That makes the reading hard to reuse or test on its own, and it keeps the database class growing. The reads should be callable with just a client and a database number, and the page-in-turn reader and existing callers should keep their current behaviour: selecting, how a type change is handled, and reporting other types.

Today readUnits, readUnit and readTypes are members of DerazDatabase, and the page record they fill is the nested DerazDatabase::TypedPage. readUnits and readUnit each begin with the member ensureSelected, which compares client.selectedDatabase() with m_number and only issues SELECT when they differ. The value-text and type-change options are nested enums of the database as well. PagesInTurn reaches back through m_db to call both ensureSelected and readTypes. The helpers in this file, TypesRead and ValuesRead, take a TypedPage by reference and otherwise touch nothing of the database.

So the only state these reads really use is the database number. I could keep them as members and just expose them, but that leaves the reading code tied to a class it barely needs, and every test would have to build a whole DerazDatabase with a connection. I'll move them into their own DerazPageRead unit instead, with the number passed as an explicit qint64 database argument. ValueText, TypeChanged and UnitsReadOptions move with them. The page record becomes a free DerazTypedPage. For now the definitions can stay in this file under the new qualified names, next to TypesRead and ValuesRead, which they depend on.

For that to work, ensureSelected has to stop being a member. I'll make it a free function in the shared helper header, next to selectDatabase, taking the client and the number. It keeps the same short-circuit when the session already has that number selected. Every caller then passes the number explicitly: onSelected, execCommand, keyDetailResultSet, and the reads themselves. PagesInTurn::start passes m_db->number(). That assumes an accessor exists, and it still needs a look. If there is none, I add one rather than reaching into m_number from the nested class.

The call sites change shape but should keep their meaning. derazUnitsFromKeys asks for made value text and fails on a type change, passing otherTypes through. fetchPage asks for made value text but leaves the record without values on a type change. derazUnitFromKey fails, while fetchKeyInfo leaves the record without values and collects otherType. The two lambdas already capture self, so they pass self->m_number. The ValuesRead constructor still receives its wrongTypeIsResult flag from comparing against LeavesRecordWithoutValues, and readUnit's WRONGTYPE test still gates on that same value. Only the enum's qualification moves.

Beyond this file, the DerazDatabase header has to drop the old declarations and the nested TypedPage, and any other user of those names needs updating. Anything still naming DerazDatabase::TypedPage or DerazDatabase::ValueText will fail to compile, so the compiler will find them. The new DerazPageRead.h gets included here. Alongside this, the watched update write is being moved into its own unit too, so the database class sheds both pieces.

A test should pin down several behaviours that must hold. readUnits selects the given database number, not whatever the session had. It skips SELECT when that number is already selected. A select failure sets the error and returns an empty list from readUnits or nullopt from readUnit. A key whose type changes between the type read and the value read fails under TypeChanged::Fails, but under LeavesRecordWithoutValues yields the record without values. readUnit reports otherType for a key of a type outside the known five. Finally, the page-in-turn reader, with its typed page carried ahead, should return the same pages as before.